Two things in the process story come out wrong when pid namespaces are involved. First, a reaper that lives in its own pid namespace reports the children it collects by that namespace's numbers, which are no pids here. The interpreter then finds no such process and drops the collection, so the zombie is never marked collected. Second, a signal the kernel spares a namespace's first process is reported as "ignored: X ignores SIG", which is false. I want such collections attributed to the right child. I want such signals reported as spared, with the reason, so the story stays truthful for containers.

Today `handle(Collected)` looks up `wait.pid` with `living()`. It returns early when there is no such process or the wait did not end one. When a reaper in its own pid namespace collects a child, the number it sees is no pid here, and the collection is silently lost. The kernel side now signals that case with pid 0, so I need a path for it. That path has to pick a child of the reaper without being told which.

`WaitidReturned` already solves the same problem for P_PGID and pidfd waits, where the member is unknown. If exactly one child is a zombie, it is the one. If there are several, the wait is queued in `unnamed_waits` and resolved later by the next freeing. Rather than copy that, I move the zombie count into a new private `unnamed_wait(t, collector)` and call it from both handlers. The P_ALL/P_PID branch keeps its own inline search. One edge case is new. With zero zombie children, the old code pushed onto `unnamed_waits` anyway, which would later misattribute a freeing. A wait with no zombie to take most likely reported a stop, so I only queue when the count is above one. The `Collected` pid-0 call goes through `process_of(wait.reaper)`, so a reaper thread maps to its process. `unnamed_wait` also returns when the collector is unknown. The comment on `unnamed_waits` changes from "waitids" to "waits".

For signals, a namespace's init looks in the record exactly like a target that ignores the signal. Only the host can tell, so `Host` gets a virtual `spared(pid, signal)` that defaults to false, and the live host overrides it. I only ask when the signal's result is ignored and the target is a non-zombie that is not ending. The signal must also not be SIGCONT and not ignored by default, since those already have their own explanations. The answer goes into `Signal::target_spared`. The event JSON writes it and the decoder reads it back, and the story wording explains the pid-1 sparing ahead of the generic "ignores" line.

Tests should cover several cases. A pid-0 `Collected` with one zombie child should mark that child collected. With two zombie children, the wait should be queued and resolved on the next freeing. With none, nothing should be queued, and a waitid by group with no zombie should queue nothing either. For signals, a stub host answering true should give `target_spared` and the new wording, and the flag should survive a JSON round trip. SIGCONT and default-ignored signals should never query the host.